When no symbol face is stored in the settings, the dialog should pick the symbol face whose glyphs cover most of the palette. It should not fall back to a fixed or empty choice. A face that is stored, including index 0, must still be used exactly as stored.

Right now RestoreSettings reads settings.symbolIndex as a plain int and chooses it if it is within the range of cSymbol's items. Otherwise it chooses -1. There is no way to tell "nothing stored" apart from a real index, so a first run gets whatever the reader defaults to. I'll make symbolIndex optional and, when it is empty, fall back to a new view query, DefaultSymbol. This win32 view answers it from form_.fullestSymbol_, which FormCreate copies from FontLists::fullestSymbol. The Qt form does the same. The query belongs on the view because only the form knows which catalogue index fills the palette most. The existing range check still applies, so a stored -1, or a fullest index of -1 when nothing was found, ends up as no choice.

While here, I'll expand the comment on SetMaximized. The modal run shows the window normal, so only the maximized case needs a posted step. The model test view needs a fullest value. A test should pin down three cases: nothing stored picks the fullest face, a stored 0 stays 0, and a stored -1 stays -1.